A short write on an output stream can leave a truncated file without any error, and the stream comments still claim every write either completes or throws. Failed writes should be reported. The format constants should describe only the header layout actually written, with its 4-byte header-size field.

The version byte we write always includes kVersionLongHeaderSize, so the lead-in we emit is the 8-byte form with a 4-byte header-size field. kShortLeadInSize describes a 6-byte lead-in with a 2-byte field, which the writer never produces. Keeping it next to kLeadInSize suggests two lead-in layouts the code handles. I will delete it and reword the comment on kLeadInSize so it names the one field it covers. Before deleting, I still need to search for any reader path that uses it. If something does, that path needs its own decision rather than a leftover constant. Otherwise the compiler will catch any stale reference.

The same cleanup fixes the stream contract. CQVTFileStream::Write can return a short count when the system makes no progress but reports no error. WriteBytes should compare counts the way ReadBytes does and throw EIO. A test should feed WriteBytes a stream that stops short without an error of its own and expect EIO. It should also check that a written file's header-size field is still 4 bytes wide.